In fitLayout, the height-loss part copies heightLoss into a local named loss and then uses only the copy. The extra name adds nothing and makes the reader check that the two hold the same value. I want the redundant alias gone and the function's behaviour left exactly as it is.

Right now fitLayout copies heightLoss into a const local, loss, and uses that copy in three places. It returns early when loss <= 0, seeds the running remainder left from it, and uses it as the numerator in the proportional share int64_t{loss} * height / total. The parameter is never changed between the copy and those uses, so the alias is pure noise. Renaming the parameter to loss would also work, but heightLoss pairs with widthLoss in the signature and says which axis it is about. So I keep the parameter name and drop the local.

This is a behaviour-neutral cleanup. The early return, the 64-bit widening in the share, the last control taking whatever is left, and the clamp against kLeastBoxHeight all stay as they are. Existing tests that cover proportional shrinking and the no-loss early return should pass unchanged, and I don't expect to add any new ones.